The composite 3D curve code still depends on the shapes3d-local 3D point helper header for distance and point copying. The sibling curve classes (line, arc, NURBS) are all being moved onto the shared numerics 3D point routines. This file should follow suit so that nothing in the curve family keeps the local helpers alive. Its behaviour must not change.

CGeCombCurve3d uses two helpers from the local 3D header. IsLinked compares each member's end point with the next member's start point using ge3d::Dist against tol, and returns 0 when the distance is not below tol. GetNearestPoint3D copies the winning member's nearest point out with ge3d::Copy. Discrete gathers every member's display points into one string with ge3d::Copy, skipping the first point of each later member because it repeats the previous end. The line, arc and NURBS curve files are switching to P3D_Copy, P3D_Set and P3D_Dist from framework/numerak/Point3D.h, so this file should do the same. I'll swap the include and use P3D_Dist and P3D_Copy, keeping the argument order as source then destination. I could keep a thin wrapper around the old names, but that would leave a second copy of the same primitives when the goal is to have only one.

The risk is a change in meaning. IsLinked's negated comparison, !(d < tol), rejects a NaN distance, and that must stay as it is. Copy direction must match exactly. Whether the local header can be deleted still needs a project-wide search for other users. A test should check IsLinked on joined and gapped members at the tolerance boundary, check that the nearest point comes out of GetNearestPoint3D, and check that the Discrete point count drops the shared joints.